The recovery warnings, both the one about recovered capture files that cannot be trusted and the one saying a capture won't survive a crash for lack of shared-memory room, are shown straight from whatever thread calls in. A host may construct or prepare the plugin off the message thread, so these message boxes can be raised from the wrong thread. They should always appear on the message thread, whichever thread triggers them.

Today CaptureRecovery calls userMessages.show directly from rescan() and tellNotKept(). The class comment says "Message thread only", but a host can reach both of these while constructing or preparing the processor, possibly on its own thread, so a UI call lands off the message thread. The processor already owns an InstanceCalls object, `calls`, which it hands to StorageReleaser and which probably posts work to the message thread for this instance. I'll pass that into CaptureRecovery and route both warnings through one private helper, warn(), that posts a lambda calling messages.show with the warning icon. The lambda takes title and text by value, since they are temporaries. It holds a reference to userMessages, which the processor owns and which probably outlives anything the posted call can still run. Whether InstanceCalls drops pending calls when the instance goes away still needs a look. Rather than posting only when not already on the message thread, I post every time. That keeps ordering uniform, and the toldNotKept latch is still set at once on the calling thread.

The constructor signature changes, so the processor's member initialiser has to pass `calls` too, and the header comment must say which methods may be reached from another thread. Tests that count messages right after prepare now need to pump the message loop before asserting, for example dispatchMessagesFor(50), and should check that exactly one "Crash Recovery - Warning" arrives.